The menu items that the table windows add while they are shown don't behave consistently. The beam-section table tacks its two library picks onto the end of the File menu, while the materials table puts its Library item after Save As, just before Export and Print. Commands that cannot do anything stay enabled. Highlight Material does nothing when no drawing is hooked up, and Beam Library does nothing when no beam-section library is available. I want each table's library picks grouped in the same place in File, set off by a separator, with unavailable commands shown greyed. The menu should also refresh when tables are entered or left.

Today the materials table's add_menu_items edits the menu's raw item vector. A helper, holder_of, walks the nested items to find the list that holds a command and its index. With that, the function drops a separator right after Export and pushes Highlight Material onto the end of whichever list holds CMD_LIST. remove_menu_items uses the same walk to find Export and erase the following item if it is a separator. The Menu class already has insert_before, contains, remove and append_beside, and the highlight code in another table already uses append_beside. So the raw-vector approach is a second way of doing the same job, and it bypasses whatever bookkeeping Menu does.

The beam-section table is where the layout goes wrong. It calls append_to(0, ...) for its two picks, which puts them at the bottom of File, away from where materials puts its Library item. I'll anchor them on Export when it exists and on Print otherwise. I'll insert Beam Library, AISC Beam Library and then a separator in that order, and record in a member that the table added them, so on_leave only removes what on_enter put there. For materials, I'll anchor the separator on Print with insert_before. Export is either already in the menu or has just been inserted before Print, and Library is inserted before Export. On leave, remove_separator_after(CMD_EXPORT) takes it back out. One case still needs a look: Export already exists but is not directly before Print. Then the separator I add and the one I remove may not be the same item, so I want to check what the menu looks like in that case.

The greying is the other half. Rather than each table toggling enable flags by hand, I'll let the frame ask. TableWindow gets a virtual serves_command(id) that defaults to false. It answers whether the table's on_command really handles a frame command beyond the ordinary table commands, and the frame probably greys the command while the answer is false. The beam-section table answers true for CMD_AISC_LIBRARY, and true for CMD_LIBRARY only when beam_section_library_hooks().choose_entry is set. Its context menu reuses that same answer to grey Beam Library. The materials table answers true for CMD_LIBRARY.

For Highlight Material, whether it works depends on a hook being installed, not on which table handles it. So I'll pass an enable predicate to frame_register_command. For materials that is whether pipe_material_highlight().draw is set; in the beam-material table it is whether beam_material_highlight().highlight_rows is non-null. Both tables register the same command, so each passes its own predicate.

Enable state only shows once the frame rebuilds the menu. The beam-section table's on_enter and on_leave therefore need to call frame_update_menu, as add_menu_items already does. update_preference_checks also calls backend().set_menu directly, which would skip the new greying pass, so it should call frame_update_menu too. After all that, holder_of has no callers and can go.

Tests should cover several things. Entering the beam-section table puts the two picks and a separator immediately before Export, or before Print when Export is absent, and leaving restores File exactly as it was. Entering and leaving materials also leaves File unchanged, including when Export was present beforehand. Beam Library is greyed in both the File menu and the context menu when choose_entry is unset. Highlight Material is greyed when no draw hook is set and enabled once one is. Toggling a preference still keeps the greying.